The test sources don't follow the project's formatting rules. Class braces sit on the same line as the class name. Some lines run well past the column limit, and continuation lines are aligned in different ways from file to file. That makes the tests harder to read, and any later edit risks pulling in unrelated whitespace churn. I'd like this text-file test, and the other test files with the same drift, brought into line with the agreed style. No test behaviour should change.

Right now `TestTextFile` opens its brace on the class line, while the agreed style puts class braces on their own line. Two statements run past the line limit. One is the "mixed with blank lines" data row. The other is the `QCOMPARE` that checks the raw bytes written for the Unicode line. The same drift shows up in the other test classes: `TestPeFile`, `TestModMainStartup` and `TestDemoHostPictures`. Some of those align continuations under the opening parenthesis instead of using a plain indent. So this is a pass over every affected test file, not just this one.

I'll let the formatter drive the layout rather than re-wrapping by hand. Hand edits would just reintroduce small inconsistencies the next time someone runs the tool. For the long data row, the row name stays on the `newRow` line and the streamed values go onto a continuation line. For the byte comparison, the expected `QByteArray` goes on its own continuation line.

The one edge case is the expected byte literal. It is built from adjacent string literals on purpose, so that a hex escape doesn't swallow the letter that follows it. The formatter may put each piece on its own line, and that is fine, because adjacent literals still concatenate to the same bytes. What I must not do is merge the pieces into one literal to "tidy" it, since that would change what the escapes mean. The column arguments and `QStringList` values in the data rows also have to stay exactly as they are.

Nothing here should change behaviour. The check is that the whole suite still builds and every data row reports the same results as before. Re-running the formatter afterwards should leave these files unchanged.